Several UI tests each carry their own copy of the same loop. It rebuilds the app's routes so that "/player" opens a plain placeholder page and not the real player. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way to do this.

Right now each of these tests takes appRoutes(), walks the list, and swaps the build of the "/player" route. The new build returns a RouteBuild that uses routePlaceholderPageSource(), a "player" name and the passed-through extra. The result then goes to Router::instance().setRoutes(). The three copies differ only in how they spell the string, u"player"_s in two and QStringLiteral in one. So the code is duplicated, not meant to vary, and any change to the placeholder route would have to be made by hand in every copy.

I'll move it into a support helper, routePlayerToPlaceholder(), next to the other test support headers. I'll include it in each test and replace the loops with a single call. Making it a plain free function, not a fixture base class, keeps the call sites where they are now: in init, in one test before openPage, and right before Router::go. The behaviour should stay exactly the same. The existing tests that open the player route and check the extra they get back still pin that down. I'll probably also need to check whether any other test repeats the same loop.